When a stored keychain file holds a NUL byte inside one item's text, such as an account name, the whole file is treated as damaged. Today it is set aside and the keychain starts empty, so every password is lost over one bad byte. We want a NUL to cost only the attribute it sits in. The file should stay in place, every other item and attribute should be kept, the item with the bad attribute should keep its data, and the log should name exactly which attribute was left out and in which file.

Right now a keychain file that fails to decode is renamed with a ".corrupt" suffix and the keychain opens empty. The existing test for unreadable files checks that behaviour. Text holding a NUL probably goes down the same path, because the property-list reader rejects that string and with it the whole document. The defaults store has the same problem. Its damaged-file cases list "a NUL inside a key" among the things that get the file set aside, and that case is coming out of that list.

The fix belongs in decoding, not in the keychain. A string holding a NUL should be dropped at the place it occurs, with a log line that quotes its path. A path looks like "items[1].account" for the keychain and "note" for defaults. A key holding a NUL is written escaped, as "bad\0". The rest of the document decodes as usual. I prefer this to a keychain-only retry or scrubbing the bytes before parsing, because the same rule then covers defaults and crash reporting in both binary and XML form. I also don't want to guess at a cleaned-up value, since the account is an identity and must not silently become a different one.

The keychain test writes two items and replaces one byte of "bobby" with NUL before reopening. It pins four things: "alice" still reads "secret-a", no ".corrupt" file appears, and stderr names "items[1].account" together with the file path and "was left out". Last, once alice is removed, a query by service alone still returns "secret-b", so the damaged item survives without its account.